Measurements taken over the remote interface never reach the results database. A station driven by a script or test rack (whether "velt serve" or the GUI with remote control) can judge zones with FETCh:ZONE?, but nothing is kept. Only local runs leave a record. Remote runs should be recorded too, one record per acquisition, holding every zone judged, its verdict, and the unit's serial, lot and operator as the client sets them. The client also needs a way to turn recording off. Without this, parts tested through automation leave no trace.

Today the zone handler reads the shown trace, computes zoneStatistics against panelState's nominal and tolerance, and writes mean, min, max, stddev and the verdict text into the reply. Nothing else is kept. RemoteInstrument::finish flips shown_ when an operation ends with status 1. It has no notion of which acquisition a FETCh:ZONE? belongs to, so there is no way to group the zones a client asks for into one record. The context passed in from main and serve holds only the simulator pointer and the serve flag. No recorder reaches the remote side.

I want one record per INITiate, not one per query. A client typically asks for several zones after a sweep. So I add a generation_ counter, bumped in finish exactly where shown_ flips, and I remember which generation record_ was built for in recorded_. recorded_ starts at all-ones, so the first query always starts fresh. When the generations differ, I reset the record and fill in a new id, time, station, serial, lot, operator, model and instrument serial. The source and recipe are both "remote". Each zone judged is then added, or it replaces an earlier zone with the same name, so asking again doesn't duplicate. The whole record is submitted again under the same id. That relies on the database treating a resubmit with a known id as an update. I should probably check this in results_db rather than assume it.

Recording only at the end of a session would be simpler, but the remote side has no natural end. Resubmitting keeps the database current after every query and needs no flush command. The zone name is built from the from and to bounds plus the x unit label from kRecipeXUnits, so two queries over the same span in the same unit collide on purpose. The overall verdict is PASS only if every zone in the record passes. exitStatus follows as 0 or 1. A NoData verdict isn't recorded at all, which keeps an empty sweep from leaving a FAIL behind.

Serial, lot and operator come from new RESults:SERial, :LOT and :OPERator settings, which also answer quoted queries. I cap the text at 200 characters and reject CR or LF so a record field can't break a line. RESults:RECord:STATe turns recording on and off, with a default of on. Turning it on when no recorder exists (results set to none) is an execution error rather than a silent no-op. The query reports 1 only when both the flag and a recorder are present.

Other places need work too. RemoteContext gains the recorder pointer and the station name. Both main and serve build a RecordingQueue from results::recorderFor and pass it in alongside stationName(opt). results.h has to stop including options.h and forward-declare Options instead, so that including it from the remote header stays light. results.cpp takes over that include.

A test should run two INITiates against the simulator with three zone queries, one of them repeated. It should expect exactly two record ids. The first should hold two distinct zones, with the repeated zone replaced and not doubled. The verdict should be FAIL as soon as any zone fails. It should also cover the length and newline rejections, STATe 1 returning the execution error without a recorder, and no submission while recording is off or on a NoData zone.